The totems panel writes its own warnings to the log (missing or broken panel configuration, missing panel scene, missing totem video) on top of what the engine already reports for the same failures. The booster system and bonus effects do the same, so the log shows each problem twice. These extra game-side warnings should go. The totems panel tests currently pass only because those warnings exist, so they need to check instead for the engine's own reports: the failed video read, the unparsable configuration and the failed node lookup. Otherwise they lose their meaning once the warnings go.

The panel's constructor checks the result of `loadConfig("totems_panel_config_xml")`. It calls `loadObject` only on success and otherwise logs a warning of its own. It also warns when `totems_panel_xml` yields no scene. In `loadTotemVideos` it writes "Totem video %s or its alpha is missing" whenever the streamer fails to create either surface. I am dropping all of these, so the constructor will call `loadConfig` and then `loadObject` without the check. Any failure is then reported only by the engine layers underneath.

The tests in this file depend on those warnings without saying so. The preload tests scan every log line for a substring such as "greentotem_lvl2_01_ogv", and a comment says the fixture has no video files and every opening leaves a warning naming it. That warning is the panel's own line. Once it is gone, I cannot count on an absent file producing any line that names it. What I can count on is the streamer trying to read a file that exists but holds no video: the engine then logs "ERROR: VideoSurface: no Theora stream in " followed by the name. So both preload tests will register fake files with the content "no video" in the fixture's content, then check for that exact message. The first test needs only the green level 2 file. The second needs all seven intro videos. I am moving those seven names into one shared array and adding a small helper that asks the log capture for the full engine line. Matching the whole message is also stricter than the old substring search, which any unrelated line mentioning the name would satisfy. Since the fake files are not video, the slots still come out null, so the empty-slot assertions still hold.

For the broken panel configuration, the old test asserted on the log only that it was not empty, and the panel's warning was enough for that. Now the test should name what actually happens. The log gets "ERROR:Can't parse XML file totems_panel_config_xml". Because `loadObject` now runs even after a failed load, the serializer reports "[SAVEGAME ERROR] Failed to open node TotemsPanelParameters " on stdout, with a trailing space and newline. I will capture stdout around the construction with gtest's `CaptureStdout` and look for that text. This also pins down the edge case created by dropping the check: calling `loadObject` on a serializer whose load failed must be harmless and leave the parameters at their defaults. The test keeps asserting that the red and white surface offsets stay at zero.

The `TotemBlue` broken-XML test gets the same stdout capture for "TotemBlueParameters". Its existing check for a log line naming `totem_blue_config_xml` stays as it is.

The same cleanup removes the booster system's read and parse warnings and the bonus effect warning. The tests in those other files that asserted on those strings lose the assertions, and their names no longer promise that the failure "says so" or "is logged". I still need to look for any other test that greps the log for the removed panel wording, for example about the missing scene.

Reading stdout through gtest's internal capture is a bit fragile. But the node-lookup failure only goes to stdout, and asserting on it is the only way to show that `loadObject` really ran against a broken document rather than being skipped.